The two-sets driver tests cover only the forms the menu calls. Two public entry points, CoInertia and Procrustes_OLD, are never exercised, so a regression in either would go unnoticed. I want tests that run both on dune (Bray–Curtis) against env (Euclidean). CoInertia should be checked against ade4's RV value, and Procrustes_OLD against vegan's protest statistic. This keeps these forms honest alongside the menu's own tests.

The TwoSetsDriver fixture already drives the menu's tests through RunTest with a scripted dialogue, and the report lands in Vidive.txt. CoInertia is not reached from the menu. From the comment I am writing, it runs the RV test. Procrustes_OLD only appends the Procrustes statistic. Neither has a test, while the other suites in this round gain similar coverage for their unused entry points: LinearModels, the two-argument SwitchSessions, DataTransformations, and the float PrintData.

I'll set up dune with bc_ and env with cmpref::Euclidean. First I run the menu's RV test (index 3) with the same script, "2\n5\n99\nn\n", which probably fixes the same seed. Then I remove Vidive.txt and call CoInertia directly. Its result after kResult[3] must be 0.694652, which is ade4's value, and its probability must equal the menu run's, since the draws are the same. Procrustes_OLD takes no input. After clearing the file again, I check that the report contains the exact "Procrustes statistic (traceW similarity)" line with 0.667291, vegan's protest value. Removing the file between runs keeps each check to its own output.